The .xlsb fuzz target feeds arbitrary bytes to the record reader and to every part reader. It never carries the cells it decodes through to writing the sheet out as text. A crash, hang or bad output in that last stage stays out of the fuzzer's reach, even though that stage is what users actually get. I want the same input's cells written out as a worksheet's text and checked, using whatever styles the same bytes yield. The target also has to build again against the renamed cursor, string table and source types.

Today the harness runs the bytes through several readers, each wrapped in expectOnlyFormatErrors. There is the record reader, the shared strings, a sheet cursor that traps on rows at or past 1048576 and columns at or past 16384, the workbook part, and the styles part. The styles pass builds a CellFormatter inside its own lambda, and the formatter is thrown away when that lambda returns. Nothing takes the cursor's cells onward to the text output, so the whole path from cells to text goes unfuzzed.

The surrounding code is also being renamed. XlsbSheetCursor becomes WorksheetCursor in worksheet_cursor.h, ByteSource becomes SequentialSource, and SharedStrings becomes StringTable, now filled by a free function readSharedStrings rather than a member read. So UnevenSource has to derive from SequentialSource. The harness also has to call readSharedStrings(source, "xl/sharedStrings.bin", strings) and construct WorksheetCursor with those names.

For the new stage I call quorvel::fuzz::writeAndCheck from sheet_text_check.h and pass it a factory that builds a fresh WorksheetCursor over a new UnevenSource of the same bytes. I use a factory, not a cursor that is already built, because the cursor pass before it has consumed its own source. Any write-and-check of that kind probably wants to pull the cells more than once, though I should confirm that against the helper. To use real styles, I move the CellFormatter out of the styles lambda so it outlives it. If readStylesPart throws a FormatError partway through, the formatter keeps whatever it had already set, maybe nothing. I still need to check that a formatter left at defaults, or never finished, is something the writer handles. Those are exactly the odd inputs the fuzzer will feed it.

The shared string table may also be partial after a FormatError. The cursor now goes through strings_.at with a problem callback, so an index past the table should come back as a format error and not a crash. The helper has to treat FormatError from the cursor as an acceptable outcome. It also has to trap on anything else, and on any output it judges wrong. That is what its own tests should pin down.